A look-up against a compiled duplicate database always validates the index against the whole compiled part before trusting it. For a large database and only a few fingerprints, that means reading nearly everything just to look at a handful of buckets. A compile already knows what the compiled part holds, so it should be able to leave behind something that lets a later look-up trust the index while reading only the blocks it needs. When that record is missing, stale or contradicted by what is read, the look-up must fall back to full validation and still give the same answers. Callers should also be able to tell which path was taken.

Today find_in_database takes the database, an optional index, high_perf, the entries and a buffer. It reports kIndexed when the index passes validation against the database and kNoIndex or kInvalid otherwise. That validation reads the whole compiled part even when only a few buckets matter. I want the compile to write block sums beside the database, declared in block_sums.h. They record the index's validation words and a CRC for each block of the compiled part. The look-up can then trust the index if the sums name this index and every block it actually reads matches its stored CRC. I will pass the sums as a nullable const BlockSums*, in the same way the index is passed as a nullable File*. The caller reads them, so find_in_database does no file lookup of its own.

The fallbacks need care. The sums may be missing or unreadable, or they may name another index. In those cases I validate the index against the whole compiled part as before. If a block read differs from its sum, that read cannot be trusted either, so I drop back to full validation. If a look-up would touch most of the compiled part anyway, I validate and search in one pass over it rather than reading it twice. That pass can probably step through buckets in ascending key order with a forward-only cursor. Callers need to see which path ran, so IndexUse gains kSummed next to kIndexed, and kIndexed now means validated against the whole compiled part. The header comment has to describe all of this, and every caller of find_in_database needs the extra argument.

Tests should pin down several things. Random compiled databases with correct sums should give kSummed and the same dates as a plain scan of the file, with deleted records skipped. Sums that name another index, and a changed block, should give kIndexed with unchanged answers. A fuzz target should also cover parsing of arbitrary or slightly corrupted sums.